A position written with spaced letters in front of each number, such as "N 52.2 W 0.1", is refused today. The blank-separated letter is always bound to the number before it. When a letter stands between blanks, it should go with whichever number gives a valid position, so common spaced formats are read.

The documented rule decides where a letter between two numbers belongs purely from the blanks around it. With a blank before it and none after, the letter goes with the next number ("52.2 N0.1"). In every other case it goes with the number before. So in "N 52.2 W 0.1" the W is bound to 52.2, which then carries both N and W and is rejected. That is wrong for a perfectly ordinary way of writing a position. When a letter touches a number, the blanks do say which number it belongs to. When blanks sit on both sides, they say nothing. I want the parser to try both bindings and keep the one that yields a position. If both work, it keeps the number before, so "52.2 N 0.1" reads as it does now.

The touching cases keep their meaning. "52.2N0.1" binds the letter to 52.2, and "N52.2W0.1" stays refused. The parsing code probably needs a fallback attempt for the both-blanks case. The header comment has to be reworded to state the new order of preference.

Tests should pin down several cases. "N 52.2 W 0.1" should read as 52.2N 0.1W. "52.2 N 0.1" should still bind N to 52.2. "52.2 N0.1" should go forward. "N52.2W0.1" should stay an error.